On plots whose horizontal axis is a number rather than a date, such as months on production or cumulative volume, the axis labels can crowd and run into each other on a narrow plot. The labels are chosen only by value range and a fixed cap of ten, with no regard for how wide the plot is or how long the label text runs. The axis should instead carry only as many labels as fit side by side at the label font size with some space between them. It should still start from zero for non-negative data, and it should still work when there is no data at all.

Today `LinearAxis` picks its step through `LinearStep`, which walks `RoundSteps` from (hi − lo) / MaxLinearLabels upward. It takes the first step whose label count, ceil(hi/s) − floor(lo/s) + 1, is at most MaxLinearLabels. Nothing in it knows about pixels. The numeric x branch of `FitPlotAxes` calls `FitNumberAxis` over the plot width and then falls back to `LinearAxis(0, x.most)` when non-negative data would dip below zero. The date branch already sizes itself by width through `DateAxis` with `CharWidthShare * LabelSize`, so the numeric axis should take the same width and character size.

I'll make the cap a parameter of `LinearStep` and pass it through a `mostLabels` argument on `LinearAxis`, defaulting to 10 so existing callers behave the same. `LinearAxisBetween` keeps using MaxLinearLabels. A new `LinearAxisAcross` tries caps from MaxLinearLabels down to 2. For each one it lays out the axis, finds the widest label, and estimates the room needed as tick count × (widest + 3) × charPixels. It stops at the first layout that fits. If none fits, it keeps the two-label layout rather than returning nothing. I re-lay the axis at each cap instead of estimating labels from the width once, because label width depends on the step chosen: a coarser step can give shorter or longer text. The cap is also a bound, and the axis may end up with fewer ticks than the cap.

In `FitPlotAxes` the numeric x branch calls this with lo set to min(0, x.least), which replaces the separate zero fallback. An empty range becomes {0, 1} first. Tests should check three things. A wide plot gives the same ticks as `LinearAxis`. A narrow plot gives fewer ticks, with the room estimate at or under the width. A very narrow plot still gives a valid axis at the last cap tried.